In the record lists, a cell whose text is too wide for its column shows only the start of it, and there is no way to read the rest unless the text is longer than the model's display limit. A text that is merely cut off by a narrow column gets no tooltip at all. Hovering over a cut cell should show its whole text in a tooltip. A cell whose text fits should show none, so tooltips appear only where they help.

Today the model decides on its own whether a cell gets a tooltip. In CRecordListModel::data, Qt::ToolTipRole returns nothing when the stored length is at most kShownChars, so only texts that might exceed the display cap get a tip. That test is about characters, not pixels. A column a couple of hundred pixels wide cuts off a far shorter text, and that text never gets a tip. The model cannot know column widths or fonts, so the decision belongs in the view.

I plan to drop the length check so the model always answers ToolTipRole, still capped at kTipChars. Then I'll override viewportEvent in CRecordListView to handle QEvent::ToolTip. It finds the index under the cursor and measures the display text with the view's fontMetrics. It compares that width against the cell's visualRect width minus the focus-frame margin and one more pixel on each side. If the text doesn't fit, it shows the ToolTipRole text with the cell rect as the area, so the tip goes away when the cursor leaves the cell. Otherwise it hides any open tip. An invalid index, such as empty space below the rows, must also hide the tip. The measurement is approximate, because the delegate's exact text margins may differ slightly, but it is close enough for deciding whether to show a tip.

The old model test that expected no tooltip for a short cell no longer holds and has to go. The new test sets up one long and one short cell in a narrow pane. It sends a tooltip help event to each and checks that only the cut cell shows a tip, and that the tip's text is the full long text.